Each channel reading today is a single conversion, so a noisy input gives jumpy values. Users want a per-channel setting to average several consecutive conversions into one reading, and to keep the smallest and largest of them. Runs that don't average should produce unchanged output files.

Today a ChannelConfig carries its calibration, period and limits, and a reading is one conversion. I'm adding an `average` count to the channel, defaulting to 1 so existing configs mean exactly what they did. The parser takes it as a whole number and refuses anything from 0 or below and anything above kMaxAverage. That bound is a thousand, because at 9600 baud that many conversions take about 24 s, which is already long for one reading. checkConfig repeats the range check so a config built in code gets the same refusal. The unknown-key message has to list the new key.

A reading that averages also keeps its min and max, so outputs need new columns. Adding them to every CSV would change the files of runs that never average, and continuing an old file would then break. So I want a single whole-run predicate, averages(config), that is true when any channel averages more than once. It decides whether the CSV gets the min and max columns. Tests should pin down the bounds (0, 1, 1000, 1001, negative values, non-integers and strings), the default of 1, and that averages() is false for a plain config.